The test support code does not follow the project's naming conventions. Its headers use snake_case file names such as temp_dir.h, collada_fixture.h, gl_recorder.h and null_gfx_context.h. Its classes (TempDir, GlRecorder, NullGfxContext) lack the `c` prefix that production classes like cModel and cImportedScene carry. Please rename the support headers and classes so they match the rest of the codebase, so that test code reads like production code. Tests must behave exactly as before: same scenes written, same expectations. Every test that includes or uses these helpers needs updating together so the build stays green.

Right now this scene-import test file includes "collada_fixture.h" and "support/temp_dir.h". Every test in it creates a local TempDir and writes into it with dir.write, and most pass the directory to importDocument. That helper takes a const TempDir& and captures stdout during the Assimp import. The death test also uses dir.file to build a path that does not exist. Nothing in this file depends on what the directory type is called beyond those uses.

The reason for the change is consistency, not a bug. Production code names files in camelCase and prefixes classes with `c` (cModel, cImportedScene, cObjLoader, cGpuMesh). The test support layer went its own way with snake_case file names and unprefixed class names. That split turns up in every test that includes both kinds of header. I'm applying the convention across the board rather than adding aliases. Aliases such as a typedef from TempDir to cTempDir, or forwarding headers under the old names, would keep both spellings alive. Then the next person would have to work out which one is canonical.

In this file the work is mechanical. The includes become "colladaFixture.h" and "support/cTempDir.h". The importDocument parameter type becomes const cTempDir&. Each TempDir local becomes cTempDir. The collada::document namespace and function keep their names; only the header's file name changes. The same goes for write, file and path on the temp directory. I'm not touching behaviour: the same documents, the same log-text expectations and the same kExitMinusOne exit code in the death test.

The rename reaches well past this file, and all of it has to land together or the build breaks. The model command tests include mesh_files/colladaFixture.h with a path prefix, while this file includes it without one, so include paths probably differ per target. I'll keep each file's existing prefix style. The cModel tests also move to bufferGlFake.h, glRecorder.h (class cGlRecorder) and cNullGfxContext.h (class cNullGfxContext). Their CountingContext subclass has to derive from the renamed base. Other tests switch to glContext.h, testAudio.h, and the production-side fileHelpers.h and dynamicLibrary.h. The support headers themselves, and any CMake source lists that name them, probably need renaming too. I still need to check those.

Edge cases are few but real. Some headers keep a plain camelCase file name even though the class inside now has the `c` prefix: glRecorder.h holds cGlRecorder, while cTempDir.h and cNullGfxContext.h carry the prefix in the file name too. I need to match whatever the renamed headers actually provide. post/post_common.h stays as it is. I should leave it alone unless the broader convention pass covers it. A case-insensitive filesystem could also hide a wrong include spelling, so I should build where case matters.

No new test is needed. The existing suites are the check: SceneImport, the death test, ModelCommand and SceneCommand, Model and ModelRegistry, the sound and module-loader fixtures, and the OBJ peer comparison. They should compile against the new names and pass unchanged. If they do, nothing but the names has changed. A stray reference to the old names would show up as a compile error rather than a silent difference.